An HTML page that leaves an SVG or MathML element open until its closing body and html tags never finishes reading: the reader hangs instead of returning. The fuzzer has found several such pages. These pages must be read normally, producing the tables they contain or none. Beyond this case, a page must never be able to hold the reader indefinitely. If the rules ever loop on a token, the page should be refused, and fuzzing builds should fail loudly.

In `foreign`, an end tag that comes down the open stack to an HTML-namespace element goes back to "the rules of the mode". That happens through a switch listing only the table, row, cell, caption and select modes, with `inBody` as the default. So when the `</html>` tag arrives with an svg still open, `inBody` moves the mode to after body and asks for reprocessing. `dispatch` then sees foreign content again and calls `foreign`. `foreign` again sends the tag to `inBody`, because after body is not in its list, and the cycle never ends. The cure is to hand the token to the rules of whatever the current mode is. I will split the mode switch out of `dispatch` into `inMode` and call that from `foreign`. That removes the partial copy of the switch rather than adding one more case to it, so the two routes cannot drift apart again.

The fix covers this loop only. I also want a bound that holds whatever the cause. `process` will count every pass through `dispatch` in a counter kept across the whole page. Once it exceeds a step budget, the page is refused, and under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the process aborts so the fuzzer points at the faulty rule. The budget becomes a constructor argument, which changes the constructor. The caller passes four steps per byte plus a base of 1<<16, since a token is handed on only a few times.

Tests should read the fuzz findings and small pages with svg or math open at the end tags. They should run on a guarded thread so a hang fails fast, and they should check both the rows produced and that the step count stays small.